The quick message that flashes over the screen, for example "Archiving completed successfully", sits in a box that is only half black. Over a light screen it looks washed out and the white text is harder to read than it should be. The box should be a much denser, nearly opaque black, while still fading in over its second and keeping its rounded corners and faint white edge. The tests that check its look on screen should describe the darker box.

Today the quick message's box is filled with black at 0.5 alpha. The tests bake that number in. The fade-in test expects a grey of 0.75 half-way through the second and 0.5 at its end, at a point beside the text. The drawing test expects the middle pixel's alpha to be 0.5. It only loosely checks that the top edge's red is above 0.2. I want the fill at 0.9 black. I also want the level exposed as a constant on QuickMessage, `boxAlpha`, so the tests read it instead of repeating a literal that will drift the next time the look is tuned.

The screen-level greys follow from compositing over white. At fade alpha a, the grey is 1 − a·0.9. That gives 0.55 at half-way and 0.1 when fully shown, so those are the new expectations. For the bitmap of the bar alone, the middle pixel's alpha should simply equal `boxAlpha`.

The edge needs more care. The 1-point white stroke at 0.25 is centred on the box outline, so only half of its width falls inside the first row. That gives an effective white coverage of 0.125 over the black fill at `boxAlpha`. The un-premultiplied red of that pixel is then stroke / (stroke + (1 − stroke)·boxAlpha). With the darker fill this comes to about 0.137. The old check of red above 0.2 would fail, and it never checked much anyway. I'd rather pin the exact blend with a small tolerance of 0.02 than loosen the threshold. The edge's alpha stays above 0.3 either way, so that check can stay as it is. The rounded-corner checks don't depend on the fill level. The comments describing a "half-black" fill should now say 0.9.